The catalogue list loaders and the combo-box handlers all take the whole window context. They reach into the window and into raw program-data fields such as 编辑框9 and 编辑框14 directly. This ties the catalogue logic to MainWindow, and it cannot be exercised without a full window. The catalogue code should work only against a narrow view of the window and its own list data. Its behaviour must stay the same: first-visit loading, retries, and selections.

Today the main window header declares the first-visit loaders as generic handlers taking ui::Context&, and bind for combo boxes takes a void(*)(ui::Context&). On a first visit to 选择夹1, load_on_first_visit checks whether text::trim of 编辑框9 or 编辑框14 is empty. The loaders then mutate those strings, and they reach the window through ctx.window. Catalogue code and the window are therefore mutually entangled, and any test of a loader needs a real MainWindow.

I want each catalogue entry point to take a catalogue::CatalogueView& and a catalogue::CatalogueData&. In the header I forward-declare both types, add a CatalogueLoader alias for FirstVisitLoaders.level1 and tabs, and change bind's signature. The window owns a WindowCatalogueView adapter, held as a unique_ptr so the header only needs a forward declaration, much like WindowQueryView. I also expose it through catalogue_view(). I choose this over keeping ui::Context and hiding fields, because the query side already uses the view/state split, and following that pattern keeps the two consistent.

Other things must change together. The source builds the adapter in the constructor after query_view_. The empty-buffer tests become catalogue::needs_loading on ListKind::Level1 and Tabs. The retry lambdas on the transparent labels pass the view and data, and the loaders and handlers in the catalogue module switch signatures. A loader dispatches events while it fetches, so the window may close mid-load. The loaders should take a lifetime watch from the view and stop if it has died. Tests should pin down that a failed load leaves the list flagged for loading again, that a tabs retry appends to the existing buffer, and that combo activation routes to the right entry.